When the row count field holds the largest whole number an int can take, adding one for the band row overflows, so the manuscript row count comes out garbage or negative. This should not happen. Maximal input should stay at its maximum, and the default fold should still be computed sensibly.

ReadCounts parses Edit5 with StrToIntDef, falling back to 20, and adds one so the count includes the band row. If a user types the int maximum, that increment is signed overflow: undefined behaviour, and in practice a wrap to a large negative value. The negative value then feeds the default fold, computed as (n.rows - 1) / 2, and probably whatever lays out the grid. The columns and fold edits have no increment, so they do not have this problem.

I keep the parsed value in a local and add one only when it is below std::numeric_limits<int>::max(). At the maximum I leave it unchanged, which saturates rather than wraps. This needs <limits>. Widening to a 64-bit type would only push the problem downstream, because ManuscriptCounts stores int. Negative or zero input stays as it is, and I do not change it here. A test should feed the int maximum and expect rows to equal it and fold to be (max - 1) / 2. It should also check that 20 still gives 21.